When the host process runs under a file-size limit smaller than a data file (for example after the shell's `ulimit -f 102400`), starting a recording writes past that limit. The kernel then raises SIGXFSZ and the whole host process dies. START should instead be refused, and the recorder event should carry EFBIG, so the host learns why and keeps running.

Separately, some file and directory calls in the platform layer go straight to libc instead of through the replaceable system-call table, so tests cannot make them fail. A failed change of file flags is also reported as EINVAL instead of the real error.

Most of this platform file already reaches the kernel through `LoadSyscall(&Sys::...)`, so tests can swap in failing versions. A few calls still skip the table. `RefusalOf` calls `::fcntl` twice inline to clear O_NONBLOCK, `StatPath` calls `::stat`, and `FindFiles` uses `::opendir`, `::readdir`, `::fstatat` and `::closedir`. The table's header says no file outside the platform layer makes a system call and that tests may assign members. These direct calls break that promise in spirit: their failure paths cannot be reached in a test.

`RefusalOf` also merges its conditions. A non-regular file and a failed `fcntl` both return EINVAL, and the result of F_GETFL is used even if it was -1. I will split the two cases. A non-regular file stays EINVAL. For the flags, I read them once, treat -1 as a failure, and return the real errno from either the get or the set. `dirfd` can stay a direct call because it only returns the descriptor the stream already holds. I will note that at the call.

The larger problem is RLIMIT_FSIZE. Nothing checks the limit before the recorder reserves or pads a data file to its nominal size. Crossing a soft limit sends SIGXFSZ, whose default action ends the process. Ignoring or blocking that signal would make the write fail with EFBIG instead. But signal disposition belongs to the whole host process, and a library has no business changing it. So I will check the limit in advance. I will add a platform call that reads RLIMIT_FSIZE through a new `getrlimit` entry in the table. It returns an EFBIG status tagged "reserve" when `rlim_cur` is finite and strictly below the requested size. It returns an errno status if `getrlimit` itself fails. RLIM_INFINITY means no limit. A limit exactly equal to the size is allowed, because that file still fits.

The caller is `PreallocateDataFile`. The check has to come before its early return for a file that already has its size. Such a file is still written up to its nominal size, so an existing full-size file does not make the limit harmless. While I am there, I will stop discarding errors after writing. `Flush` results become part of the returned status. `PadDataFile` starts returning a status. `FinishPreviousPair` records the first failure from padding or from writing the index header, under the prepared lock, so the closer can hand it on.

The table needs new members: `stat`, `fstatat`, `fcntlFlags`, `opendir`, `readdir`, `closedir` and `getrlimit`, plus `posixFallocate` and `munmap` for other call sites. Its header needs `<dirent.h>` and `<sys/resource.h>`. The real table and `RestoreSyscalls` must fill in every new member. That still needs checking, because an unset pointer would crash on first use. The `posixFallocate` entry returns the error number directly, as `posix_fallocate` does, and its callers must be written with that in mind.

The limit test cannot lower the rlimit in the test runner itself, so it should run in a child process. The child sets RLIMIT_FSIZE to 102400 KiB and starts a host with two files. It then checks that START returns 0 and that the last event has status -1 and error EFBIG. The test passes only if the child exits normally instead of dying of SIGXFSZ. Beyond that, fake-table tests could make F_GETFL or F_SETFL fail, to pin down that the real errno comes back from `RefusalOf`, and could make `fstatat` fail, to show that the entry is skipped in `FindFiles`.